Tests can only drop the holiday candidates kept table, and that logic sits inside the holiday fixture. Other tests, such as the kept-tables tests, drop their kept tables by hand with hard-coded statements. The new kept holder-numbers table also needs dropping, so tests want one shared way to remove any kept table together with its triggers.

Today dropHolidayCandidates in the holiday fixture reads the kept table's definition, reverses it so the triggers go before the table they write, and issues DROP with the second and third words of each statement. KeptTablesTest's own dropKeptTable drops ISACMASAY's trigger and table with literal statements. Now the holder numbers table also needs to be dropped, both in the holiday fixture and in the list-equivalence test that builds its rows before the table exists. Copying the loop a third time would be wrong. So I am moving it into the shared test support file as dropKeptTable(connection, name), next to the DatabaseTest helpers, and adding the includes it needs there.

The word-splitting relies on each definition statement starting "CREATE TABLE name" or "CREATE TRIGGER name". simplified() makes that hold even when there are line breaks or doubled spaces. Reversing the list keeps triggers dropped before their tables. The callers then become one-liners. The holiday fixture no longer needs <algorithm>. The declaration probably belongs in the support header, which still needs a look. A test should drop a kept table and then re-create it cleanly, which the KeptTablesTest and list-equivalence cases already do.